The chapter 2 inventory screen carries its own copies of things that belong to the whole game: a hand-typed 75-star divider, a local poison-death scene number, and a hard-coded 14-entry table mapping currentScene text to the scene to return to. It also checks whether scenes exist and falls back to the quit screen. The chapter 1 inventory, the main menu and the developer menu repeat the same pattern. The screens should rely on shared definitions and treat every scene as present, so the copies cannot drift apart.

Right now chapter2Inventory prints the kStars75 string above and below the item list. When the player drinks the second item and health reaches zero, it returns sceneOr(kPoisonDeath, labels::quitStory), with kPoisonDeath fixed at 610. To leave the screen it calls resumeLabel(kResume), then checks both back != 0 and hasScene(back). kResume is local and matches text to a scene, one to one with a single exception: "2000" resumes at 2005, and the comment says 2080 forwards to the flooded hall.

I am dropping the "scene may be missing" guards because every scene group is now part of the build. sceneOr and hasScene only cover a case that no longer happens, and the chapter 1 inventory, the main menu, the developer menu and scene480 are losing the same guards. So the poison branch returns labels::poisonDeath directly. The divider becomes stars(75), which matches the stars(74) and stars(76) calls used on the other screens. The resume table moves to a shared chapter2Rooms, and chapter 1 uses chapter1Rooms in the same way. With that, resumeLabel only has to return zero when nothing matches. I could keep a per-file table, but then the room list would live in two places.

The edge cases are the mappings that are not one to one. "2000" has to go on resuming at 2005, so I need to check that chapter2Rooms keeps that entry. An unknown currentScene has to fall through to the "Error Part1$ not defined" message. A test should cover poison death with health <= 0 and choice "2", resuming from "2000" and from an ordinary room, an unmatched scene, and the 75-character star line.